Two connections can both begin setup with the same name, or with names that read alike. While their passwords are being hashed, neither sees the other, so the name check comes too late. Setup also promises new characters even when the world cannot be saved. Once a name check passes, it should hold until setup finishes, and no character should be created that a crash would lose.

Today NameTaken looks only at characters in play, waiting kits and stored characters, and NameTooClose asks HeldNames about lookalikes. A setup whose password is still being hashed appears in none of these. FinishSetup repeats RefusedNewCharacter and NoteNewCharacter only after the hash, so two setups can race for the same name, and a setup that has already been accepted can still fail at the end. I want the name held from the moment Setup accepts the line. That needs an RAII holder, built and destroyed under ConnectionLock, which records the name in a list that NameTaken checks and in an index that NameTooClose checks. Refcounting it through the worker's job ties its lifetime to setup, so even an abandoned job releases the name. The destructor has to remove one copy of the name, not all of them.

For saves, the saver thread sets a relaxed atomic flag and commands read it. Setup and FinishSetup both check it, because the disk may fill while the hash runs. Tests should pin down that a duplicate or lookalike name is refused during a hash and freed afterwards.